The launch helper can only hand back a child program's exit status as its own exit code. When a Linux process runs it under Wine, that parent sees only the low byte of the status. Tests that need the full 32-bit Windows exit code, such as NTSTATUS-style crash codes or large custom values, cannot check it. I want a way to run a program with the launcher's own standard handles and get the child's complete exit status back in a form a Linux-side test can read reliably.

Today the launcher has two modes. "shared" gives the child one handle for input and one for output and error. "none" runs it detached with no handles at all. In both, main waits on the process, reads the code with GetExitCodeProcess (120 is the preset fallback), and returns it cast to int. Under Wine the exit code crosses to the Linux parent truncated to its low byte, so the upper 24 bits are lost. No exit-code path can fix that.

The status therefore has to travel through a different channel, and stdout is the obvious one. I'm adding a "status" mode. The child inherits the launcher's own stdin, stdout and stderr, with inherit set to TRUE. After the wait, the launcher writes "status XXXXXXXX" with eight uppercase hex digits, most significant nibble first, and then returns 0. The fixed width makes parsing trivial. It also avoids signed/unsigned confusion with values like 0xC0000005 that a decimal print might invite. Returning 0 tells the caller that the launcher itself worked. I build the text by hand and send it with WriteFile on the standard output handle, in keeping with the rest of the file's plain Win32 calls. The line ends in CRLF, and I take care that only that text is written, without the array's terminating NUL.

The child shares stdout, so its output comes before the status line. Callers should take the last line. The usage message and header comment need to mention the new mode. A test should run a program that exits with a value above 255 and check that the full hex value appears. It should also check that the launcher's exit code is 0.